The encoding rule for the line reader (how a file is judged UTF-8 or Windows-1252, and the Portuguese dictionary it consults) lives entirely inside the line reader's header. Nothing else can apply that rule without pulling in the whole reader. Separately, the dictionary counts as installed whenever its files exist, even when they are cut short, empty, garbage, or a folder. A file that only the dictionary could decide is then neither decided nor asked about as "no dictionary". I want the rule and the dictionary usable on their own, and a dictionary that does not load treated as missing.

Today the line reader's header does two jobs. It documents and declares the reader, and it also carries the full encoding rule. That rule is a long comment covering the byte-order mark, how UTF-8 pairs are weighed against Windows-1252, words deciding pairs, line and file scope, and the mixed and undecided cases. Beside it sit the dictionary API: PalavrasEmATil, PalavraPortuguesa, DicionarioPtBr, UsaDicionarioPtBr and DicionarioInstalado. LeiturasDuvidosas keeps a hard-coded LinhasMostradas of 5 for the lines shown in the question to the user. Anything else that needs to classify bytes the same way has to include the reader, and the rule's text sits in the wrong place to be maintained.

I am splitting this into two headers. One holds the dictionary, with the same functions and the same names, since tests and callers already use leitor_linhas::DicionarioPtBr, DicionarioInstalado and PalavraPortuguesa. The other holds the encoding rule itself: the UTF-8 sequence check, the decoding of a sequence, the tables of Windows-1252 letters and of signs that follow a word, and the weighing of pairs. The reader's header includes both and keeps a one-line pointer in place of the long comment, so the rule is described once, where it is implemented. I choose this over leaving the declarations in the reader and merely moving the definitions. Keeping them there would leave the reader as the only way in, and that is the very coupling I want gone.

LinhasMostradas should not be a separate 5. The rule's code keeps the lines that read differently in each encoding, and the question shows those lines. If the two counts drift apart, the question either shows fewer lines than were collected or asks for more than exist. So LinhasMostradas becomes leitor_linhas::LinhasGuardadas, owned by the rule. I still need to check that nothing in the reader assumes the literal 5.

The dictionary's installed state is the behavioural change. The old comment says DicionarioInstalado is "whether its files are there". But PalavraPortuguesa loads lazily, and a file that exists yet yields no dictionary makes every word unknown. The reader would then think the dictionary is present. A pair that a word like "SÓDIO" would decide ends up asked about without the semDicionario flag, so the user is never told that the dictionary is the reason. I want "installed" to mean "loads": the check probably has to try the load, or share its result with PalavraPortuguesa, and cache it per base. UsaDicionarioPtBr must reset that cache so that a test pointing at a new base gets a fresh answer.

The edge cases I care about are these: a truncated .dic, an empty .dic, an empty .aff, an .aff of junk bytes, a .dic of junk letters, a directory where the .dic should be, and the .aff missing entirely. Each must report not installed, and each must make PalavraPortuguesa("SÓDIO") false. The garbage .aff is the one to watch, because a lenient parser might accept it, and a truncated .dic might still load a partial word list. The loader has to reject these outright rather than return a weak dictionary.

The test pins this down. It copies the installed pt_BR files into a temp folder and applies each kind of damage, then points the dictionary there. It checks DicionarioInstalado, PalavraPortuguesa("SÓDIO"), and the reading of a UTF-8 line "CLORETO DE SÓDIO 0,9%". Only the intact copy decides the file without a question and yields that line. Every damaged copy leads to a question with semDicionario set. The existing pair tests should still pass unchanged, since the rule itself does not change.